The read benchmark still calls the connection the old way, so it drifts from the connection's public interface. It opens the table through vn_QuickUse with a password string, integer flags and a vector of ServerIndexDef. It pages records through vn_MultiTraverseTable with integer mode flags, a list of FetchList pointers and a TGetResult compared to grEOF. The connection now takes the VCL-style types and plain booleans, and the tests already use that form. The benchmark should open the table and read every record the same way, so that it builds and measures the current code.

The benchmark's Session::start calls vn_QuickUse with a std::string password, a string of 0 values standing for flags, and a std::vector<vantor::ServerIndexDef>. readTable keeps a vector of FetchList entries and a second vector of pointers to them, and passes the pointers to vn_MultiTraverseTable. It passes -1 or 0 for "first", uses vantor::gmNext, and checks the vantor::TGetResult against grEOF. The connection's other callers, the forwarding-server, paging and case-list tests, now pass "" or "pw" for the password, true/false for the flags, and a vcl::TIndexDefs constructed with nullptr. For traversal they pass a plain vector<FetchList>, bools, vcl::TGetMode::gmNext, and compare an integer result with 2 for end of file. The benchmark has to follow that form or it stops compiling.

For QuickUse I'll mirror the test call argument for argument. Each former 0 flag becomes false, the password becomes "", and defs becomes vcl::TIndexDefs(nullptr). The numeric arguments and the rows == kRecords check stay as they are. For traversal I drop the pointer vector and fill list[i].Data straight from data[i]. "first" becomes the bool itself, and the third argument becomes false. The result is an int32_t compared against a named kEndOfFile of 2, which matches the tests' "the end of the file". The benchmark checks only end of file, not any other result code.

The counting logic must not change. On end of file the last entry is only the end marker, so read adds count - 1; otherwise it adds count. The loop stops when count is 0. The next page starts from list[count - 1].RecNum, now read from the single vector. The check that read equals kRecords stays and serves as the correctness guard; the forwarding test already pins the packed shape (count 4 for three records plus EOF, FetchResult 0). Other benchmarks or callers of the old overloads probably need a look too.